Exporting coloured art to PNG loses its colours. Every cell comes out in the document's one text colour on its one ground, even when the art gives cells their own foreground and background colours. On screen the art is coloured, so the picture does not match what the user sees. The PNG export should draw each cell in its own ink and paper, and cells past a line's end in the document's colours. The file should stay as small as the colours allow: indexed while they fit, and red, green and blue only when needed. Large pictures must still export quickly.

Today `writePicturePng` takes only `color` and `ground`. It samples the font by composing a line of every glyph in those two colours, and collects every distinct pixel value into a palette. It then picks 1, 2, 4 or 8 bit indices, or true colour past 256 entries. When `GlyphBits::suits` holds for that depth, it copies precomputed one-bit glyph masks straight into the band. Otherwise it composes each tile through the renderer and looks up each pixel with `indexOf`. Nothing in this path knows that a cell can have colours of its own, so I add a `CellColours` parameter and thread it through from the caller.

The sampling has to mean something for art whose colour pairs are not known in advance. For coloured art I sample white on black, which answers one question: does the font draw only two colours, or does it smooth its edges? A crisp font draws any ink/paper pair as exactly those two colours. The palette can then be built from the colours alone: ground first, then `color`, then every span's foreground and background through `cellColour`, sorted and deduplicated. A smoothing font mixes every pair into intermediate shades that cannot be listed ahead of time. In that case I force true colour by growing the palette past 256 entries, rather than scanning whole tiles to discover the shades. The palette can now reach 256 entries, so I make `indexOf` use a `QHash` once it passes 16 entries and keep the linear scan for small ones. The hash is filled after the final palette is known.

For speed, the one-bit mask path should still work for coloured art. I give `GlyphBits` a `copyIndexed` that takes runs of (column, ink index, paper index). For each distinct pair it builds and caches a 256-entry table that maps a mask byte to the bytes of its eight pixels. At 24 bits those bytes are red, green and blue taken from the palette. At smaller depths they are packed indices. Copying a cell row is then one table lookup and a `memcpy` per mask byte. This path needs a crisp font and `suits(renderer, 1)`, because the masks are one-bit. Otherwise I fall back to `composeLine`, passing it the colour runs. That relies on the renderer's run-aware compose and its `colourRuns` helper.

There are several edge cases. Runs from `colourRuns` may begin after the tile's first column. I then prepend a run in the document's ink on palette index 0, which is the ground. A colour that somehow isn't in the palette gives -1 from `indexOf`, so I clamp it to 0 rather than index out of bounds. Rows past the document's last line have no text and no colours, so runs stay empty and those rows draw in the document's colours. Columns past a line's end get the document's own colours from `colourRuns`. The first table lookup must fire even when the initial run starts at or before the first column, which is why the cached table starts out null.

Coloured art makes the renderer build an atlas for every colour pair. That cache probably needs a bound so that true-colour art does not grow it without limit. The PDF writer gets the same `colours` argument, so both exports stay consistent.

Tests should check several things. A crisp font with a few cell colours produces an indexed PNG whose palette is exactly ground, text colour and the cell colours. Each cell's pixels match its ink and paper, and cells past a line's end use the document's ground. A smoothing font switches to true colour. Uncoloured documents give the same output as before. The mask path and the composed path should agree pixel for pixel on the same coloured input.